The exported functions GetAc3Info, get_avi_info, filesize2frame and getfilesize are called from outside code, and that code may hand them a null path or a null output pointer. Today these calls are not guaranteed to behave well: they may dereference the null and bring down the host process. The exports should treat a null path like a file that cannot be opened, leave every output alone when any output pointer is null, and return the usual failure value. Callers that pass bad arguments should get a clean failure, not a crash.

The file's tests already pin down two kinds of awkward input: paths that are not regular files, and huge sparse files whose content sits outside the scanned range. Null pointers are the next obvious gap for exports meant to be called across a C boundary. I need to check each export's entry path. If none of them tests its pointers before opening the file or writing results, a null path probably reaches the file-open call and a null output is probably written through.

I want a null path to behave exactly like a path that cannot be opened, so it follows the existing failure route. For get_avi_info that route resets the outputs: after a null path, fps is expected to be 1.0 and frames 0. The other exports keep their outputs unchanged and return their usual failure value: 0 for GetAc3Info and filesize2frame, and -1 for getfilesize. I prefer one guard at the top of each export to relying on the file-open call to reject null, because that call's handling of null is not something to depend on.

A null output pointer is different. The file is fine, but there is nowhere to put the result. I want each export to check all of its output pointers before it writes any of them. If get_avi_info wrote fps and frames first and only then found seconds null, a caller would see partial results. So the test passes one null output at a time with sentinel values in the others, and asserts that fps, frames and seconds all keep their sentinels. filesize2frame and getfilesize return -1 when their output is null, while GetAc3Info returns 0.

The test needs valid files, so that a failure can only come from the null pointer. It builds a real AC3 stream with a header at offset 0 and a small AVI made with FramesOfSize. It checks each export's return value and that the sentinels kUntouched and kUntouchedInfo are unchanged. I also update the file's header comment to mention null pointers.